The profitability screen shows nothing until the whole report has been read, jobs and materials together, so opening it feels slow. It should show the jobs, their totals, months and chart as soon as they are read, and the materials when they arrive. If the materials then fail to read, the jobs shown early must be taken away, and the failure must appear as before.

Today Charge_Report reads the jobs, calls a no-argument afterJobs hook, and reads the materials. Only at the end does it fill jobs, months and totals into the report, so the screen gets a single answer. I am giving the hook the report so far, with jobs, months and totals but no materials, and calling it only when the jobs were actually read. The screen's worker then adds that partial reading as an early result ahead of the whole one. It is a separate result rather than a second query, so both halves still come from the same read transaction. Probably the screen also starts the default range's read in its constructor, so the first search can take it over.

The risky case is the materials read failing after the jobs have already been shown. The final reading then has no report, and the screen has to clear the jobs it already showed and still show the boxes on the window's thread. The existing failure test only renames Project_Detail. I am making it data-driven so it also renames Material_Month_Sums. It should first check that the jobs grid has more than one row, so that the check after the failure actually proves those jobs were taken away.